When a server runs a write beside readers and the disk is full, the statement fails with "write-ahead log …: File too large" and is not logged. Its effect can still land in the database's second copy, though. Once later writes succeed and publish that copy, readers can see a node from the failed statement that the log and the file on disk never had. A failed write should reach neither copy, so that what readers see always matches what a reload from disk gives.

Engine::commit does its work in this order today. It first brings the second copy of the database up to date with the record. For a kWrite request with a matching entry in state.writing, that means the writer's copy; otherwise it calls changed_in_place on the entry in databases_. Only after that does it append the record to the write-ahead log and sync or defer the sync. If the append throws, as it does when a file size limit stands in for ENOSPC, the unit is taken back. But the other copy has already applied a record that was never committed, and a later successful write can publish it.

The fix is to write the log first and let the second copy catch up only after the append (and any undeferred sync) has returned. I considered undoing the record on the other copy when the append throws. I do not want that, because I see no way to take a record back out of a copy, and reordering makes the problem go away. A checkpoint still has to follow the catch-up. So I decide whether one is due (log bytes above log_bound_ and no background checkpoints) while the log is in hand, carry that as a flag, and run save after the copy is updated, keeping the rule that a failed checkpoint is retried at the next commit. The path where no kept file exists yet now calls save before the catch-up, and I still need to check that save reads the right state there.

The test should run its writes the way a server does, through testing::as_server_writes. A first harmless write creates the writer's copy, and I assert there is exactly one. Then the oversized CREATE fails under the size limit. Two successful CREATE (:Kept) writes follow, so the copy that would have carried the failed record gets published, and the copy count stays one. Finally, a read inside a ReadingScope must equal the answer from reloading the snapshot and must not contain "Lost".